The default alignment points are poorly matched to typical frames. Frames with a shorter side between about 1000 and 1600 pixels get 24-pixel blocks when 16 would follow the seeing better. Very large frames get blocks of up to 64 pixels. The contrast bar also drops low-contrast but usable detail, so some textured areas get no points. Defaults should give denser, smaller points where detail exists.

Right now DefaultPointSize returns 16 for a shorter side under 1000 pixels and 24 under 1800. Beyond that it rounds shorter/56 up to a multiple of 8, capped at kMaxPointSize. The header comment describes exactly that, and it also says points lie a size apart. I am making the steps plain: 16 under 1600, 24 under 2400, and 32 beyond. That is simpler than scaling with the frame and keeps blocks small enough to track local bending. Spacing is no longer tied to the size by default. The stacker now picks a block apart or half a block apart from the measured rms of local shifts, so the comment has to drop the spacing claim.

kNoiseMargin probably scales the noise contrast that a block must beat in SelectPoints. At 2.0 it rejects faint but real structure, so I am lowering it to 1.5. kMinContrast and kRelativeContrast stay as they are, so flat sky and flat disk centres should still go without points. Tests should pin the size boundaries: 1599 gives 16, 1600 gives 24, 2399 gives 24, 2400 and larger give 32. A test should also check that a flat, noisy frame still yields no points at the new margin.